The export and check commands of waybillctl each carry their own copy of the steps that open a book's recipient list and report a failure on stderr. These copies can drift apart, so a fix to one command can miss the other. Both commands should open the list the same way and fail with the same message.

Today runExport and runCheck each set the connection's path to the database argument and attach a Dataset to it. Each then sets the query "select * from inrxx", opens it, and catches db::DbError to print the message through ctl::fail. The only difference is the exit code on failure: export returns 1, while check returns kFailed. That duplication is the need. Any change to the query or to the error wording has to be made twice.

I'll add one helper in the ctl namespace that does the setup and the open. It returns false once the reason has been printed, and each caller keeps choosing its own exit code. The caller still owns the Connection and the Dataset, because the dataset keeps a pointer to the connection and is read after opening. That rules out a helper that builds them and returns them by value. The shared header only needs forward declarations of db::Connection and db::Dataset, and the file holding fail then includes data/Database.h. A test should check three things: a bad path still prints one "waybillctl: " line, export still exits 1, and check still exits with kFailed.